Every page and dialog wires its buttons to handlers with the same hand-written connect-plus-lambda boilerplate. ChargeQueryPage even carries its own local helper for this. The wiring should read as one short line per button and work the same way everywhere. That keeps constructors easy to scan and stops the copies from drifting apart.

Today DeductionPage's constructor connects each of its three buttons' QPushButton::clicked to a lambda capturing this that calls the matching member handler. PrepaymentPage, BalancePage, HouseholdBalanceWindow, PrepaymentQueryWindow and ChargeQueryWindow do the same thing longhand. ChargeQueryPage has a local `on` lambda that takes a pointer-to-member, which is the nicer form, but it is private to that constructor. I'll lift that idea into the shared header as a template on the owner type. It takes a QAbstractButton*, the owner and a void() member handler, and connects clicked to a lambda that invokes the handler. The owner is the context object, so the connection goes away with the owner, as it does now with `this`.

I keep the lambda rather than connecting straight to the member pointer. The clicked signal carries a bool, and these handlers take no arguments, so the lambda makes it clear the argument is dropped. The header needs QAbstractButton fully included instead of forward-declared, because the template calls connect on it. Other connections stay as they are, such as currentChanged, doubleClicked, context menus and the cancel buttons that go to QDialog::reject. A test should check that clicking each button still runs its own handler exactly once.